The whole-page test checks each page in tests/pages only against what Chromium shows under the default, light colour scheme preference. Many pages, especially those built on real CSS frameworks, change their colours under prefers-color-scheme: dark, and we never check those readings. The dark reading should be checked too. Each page should have expectations under both preferences, each compared with what Chromium shows. The reader should also say whether a page has a dark scheme, and that answer should agree with Chromium: yes exactly when the page's colours differ between the two preferences.

Today the page test reads one line per page from tests/pages/expected.txt, with the file name followed by five hex colours. It calls ReadPageColorsFrom once and compares each role (back, text, link, vlink, alink) against Chromium within the page's tolerance. The reader side is growing a two-scheme reading. The page reading now parses the document and its sheets once, records for each sheet whether its media applies under light and under dark, and computes colours per preference. ReadPageSchemesFrom returns a light and a dark PageColors plus a hasDarkScheme flag. The test has to exercise that, or the dark path goes unchecked against the browser.

I'll give each expectation line a second field after the file name, "light" or "dark", and store it in PageCase. The loader reads it right after the file. PrintTo and CaseName both need the scheme in them. Otherwise two cases for the same page would print the same way, and gtest would refuse the duplicate parameter names. So the name becomes the stem, an underscore, then the scheme. The test then calls ReadPageSchemesFrom once and picks schemes.dark or schemes.light by the case's scheme. Any other value in the file should fail the test loudly rather than quietly falling back to light. An assertion on the scheme string handles that.

I could have written one line per page with ten colours and tested both schemes in a single test. Separate lines keep the tolerance per reading and the failure message per scheme, and they leave the loop over roles as it is. The cost is that the hasDarkScheme check needs the sibling expectation. So I'll reload the cases inside the test and look for the entry with the same file and the other scheme. A missing sibling is an error in the expectations file, so I assert on it, and every page must come in pairs.

hasDarkScheme should be true exactly when Chromium's two readings differ. "Differ" has to honour the tolerances, or rounding noise would count as a dark scheme. I compare every role within the larger of the two cases' tolerances. This ties the flag to observed browser behaviour rather than to whether a prefers-color-scheme rule merely exists somewhere. A page can carry such a rule that never changes one of the five roles. Chromium shows no difference for that page, so the flag must be false.

ReadPageColorsFrom stays the entry point other callers use, and it should still give the light reading. For light cases I'll read the page again with a fresh PageFile and check that its colours equal schemes.light.colors. That guards against the two entry points drifting apart. Doing it only for light cases avoids running the same check twice per page.

The expectations file itself must be regenerated from Chromium under both preferences, with a scheme column on every line; that is data work outside this source file. Other test files move with the reader's change too. The body-box cases now keep the body's own background where it paints one and note the canvas colour. The sheet loader test checks that a cached sheet still serves quirks and standards readings under both schemes. Here the test should pin down three things. Each scheme's colours must match Chromium. The light reading must equal ReadPageColorsFrom. The dark-scheme flag must match the difference Chromium shows between the two readings.